The table-cell load checks cover several cell types, but the orders cell is not among them. If its layout or bindings break, nothing catches it until runtime. Please add the orders table cell to the checked rows so a broken load fails the test.

The cellRows() map pairs each cell name with a loader, and most entries go through the cell<T>(name) helper. I want OrderTableOrderCell checked too. The comment I'm adding explains why it can't use the helper like its neighbours: its two-tone figures use a type the cell registers itself while it loads. So I'll write an inline lambda that calls OrderTableOrderCell::load() and asserts it with ASSERT_TRUE. I'm inferring that the generic helper loads differently and would miss that registration step or fail on the unknown type; I still need to confirm that by checking what cell<T> does. I also need to confirm that load() exists and returns something usable with ASSERT_TRUE.

I also need the include for orders/OrderTableOrderCell.h, placed in the existing alphabetical order. The test should show that the cell loads cleanly, with its figure type known once loading finishes. It should fail if load() returns false.